When a pupil finishes an identification exercise, the recap is shown once and then lost. The teacher has no record of who ran the key, how many species they went through, how many they got right, what errors they made, or how much help they used. The finished run's recap, exactly as the pupil saw it, should be kept on disk for the teacher. If the disk refuses to save it, the pupil must still see the recap. A run that identified nothing, such as a single classification opened from the browser, should leave no trace at all.

Today FrmCle::FinExercice builds the recap text with RecapText::composerRecap and passes it straight into FrmRecap, and nothing is written. To keep it, I store the same string the modal shows, so the teacher's copy cannot drift from the pupil's. The saved result also carries the pupil's short name, a file name derived from that name and the clock, the counts (species, correct, errors, help) and the key used. The exercise has to know who started the run. That means the start paths in demarrer record the pupil's name, both for a fresh run and for one resumed from a calling form, but not for the browser. Saving is skipped when rangEspece() is zero. I save before the modal runs, and I ignore the return value so a full disk never blocks the recap.

In the test file I extend the whole-exercise test. After the recap, reading the results back from fichiers_ and the folder should give exactly one entry. Its recap should equal the displayed text and its file name should be "Léa 7 mars 2026 9-5-30.txt". Its counts should be 2, 2, 1 and 3, and its key should be "animaux".

In the wrong-validation test I make the first Replace operation fail with DisquePlein. The test then asserts that nothing was kept and that the recap still appears with its expected ending. That pins down that the failure is swallowed and that no partial file is left.

For the single classification from the browser, I assert that no "resultats" folder exists afterwards. Checking for the folder rather than an empty list shows that such a run creates no result files at all. The crash and full-disk suite should also check that a large result is refused cleanly with nothing half-written. I still need to look at whether the results screen copes with an empty or missing folder.